The dorsal, ventral, anal, pectoral and whisker buttons each repeat the same start-of-drawing logic by hand. Each checks its own "done" flag, sets its own prompt text and puts the side view into drawing mode for its tool. The whisker button does the same thing in a different shape. The copies can drift apart, and adding or changing a tool means editing several places. I want this logic to come from each tool's row in the tool table, so the prompt and the done check are defined once per tool. What each button does for the user must stay exactly as it is now.

Today each click handler calls BeginTool and sometimes ShowStep. It then tests a flag such as Current().DorsalDone. If the step is not done, it assigns a prompt function's text to Label2.Caption and sets Ui.Mode to Drawing of that tool. Ventral and pectoral also call SetFrontOn(false), and pectoral resets Ui.PectoralClicks. Button1Click inverts the flow. If WhiskerOn is set, it redraws and returns. Otherwise it ticks WhiskerOn, sets the prompt and mode, and deliberately skips the redraw. The front button also reaches for its prompt directly.

The tool table's ToolRow already holds per-tool data, so I will give it a prompt function pointer. I will write one helper that reads RowOf(Ui.Mode.Tool). BeginTool has just made that the tool in use, so the helper relies on BeginTool always running first. The helper returns false when the row's done flag is set. Otherwise it sets the prompt and the drawing mode and returns true. Each handler keeps only its extras, run when the helper reports that drawing started. For the whisker, the row's done member has to be WhiskerOn, so I need to check that every row fills in Done and Prompt, whisker and front included. The front button should read its prompt from the row too.

The order changes slightly. SetFrontOn(false) and the PectoralClicks reset now run after the mode switch, and WhiskerOn is ticked after it. I still need to confirm that SetFrontOn does not depend on Ui.Mode. The whisker keeps its rule of no redraw while waiting for the drag, and a redraw when it is already on. Tests should cover two cases for each of the five buttons. When the step is not done, the caption and mode must match before and after. When it is done, the mode must be left alone and the side view redrawn.